The long-line test compares an incrementally edited editor against a freshly opened one, but it only covers a single very long line that sits on the first line of the document and is coloured by the top-level highlighter. A common real case is missing: a minified script embedded in an HTML page, where the long line comes after other lines and the nested script highlighter colours it. Typing inside such a line, including a closing script tag, must still paint exactly as a fresh editor would. The test should cover this so that scan checkpoints on embedded-script lines are exercised.

Today the test builds one line of roughly 20000 characters by repeating a piece of JavaScript or HTML. It places that line at line 0, optionally followed by a trailing chunk that opens comments and strings. It paints far along the line to leave checkpoints, then types a series of edits at fractions of the line's length. After each edit it compares pictures at several columns against a fresh TSyntaxEdit given the same lines. Every index into the document is hard-coded to row 0: both Lines().Get(0) calls and the caret row in SetCaretXY. So the long line can never sit inside a block that an earlier line opened.

The gap matters for HTML. When a script element is opened on an earlier line, the HTML highlighter's state entering the long line is "inside script", and the nested script highlighter does the colouring. Checkpoint state along the line then has to carry that nested context. An edit that closes the script mid-line has to invalidate everything after it. None of that is reached when the long line is the first line of the document.

I want to extend the existing table, not write a separate test. Each Setup gets a third field, Before, holding the text that precedes the long line. Fill already takes '|' as a line separator, judging by the "after" strings, so I can keep using it. The row of the long line is then the number of '|' characters in Before. I'll compute that with std::count over strlen, which needs <algorithm> and <cstring>. Deriving the row from the data avoids a second parallel field that could drift out of sync with Before. The existing JS and HTML setups get an empty Before and so stay on row 0. Every Get(0), and the caret row, becomes y.

The new setup is HTML whose Before is a paragraph line followed by a script tag with type "x". The piece looks like minified JavaScript: a less-than comparison, a document.write of a string containing a tag, a block comment, and a string holding a closing bold tag. These are exactly the places where an HTML-aware scanner could wrongly leave script mode. I'll also add one edit that types "</script>" at the middle of the line. That is the case where the embedded region really ends partway through and the rest of the line has to switch back to HTML colouring. The new edit also runs against the plain JS setup, where it is just text, which does no harm. With the long line now on row 2, I'll raise the widget height from 120 to 160 for both editors. I expect that keeps the long row inside the painted area.

Edge cases include the empty Before string, where count over a zero-length range gives 0. The other "after" variant adds comment and string openers after the long line. Once "</script>" is typed, those openers fall back under HTML and should still match the fresh editor. The edits apply cumulatively, so later ones act on a line already split by a closing script tag. That is intended, because the fresh editor sees the same text.

The test should pin down that the pictures match pixel for pixel at column 0, just before the caret, mid-line and near the end, after every edit, for the embedded-script case too. It should also still require that ScanCheckpoints recorded at least one line. The surrounding braces only get re-indented so the loop body sits correctly under the inner for.